The bearing-piles example spells out concrete as the material for a pile type that is already declared as prefab concrete. That is redundant and may no longer fit the current pile-type options. The example should use the defaults so it stays minimal and still produces the same input text.

In `bearing_example`, `create_pile_type` gets a "Prefab 400" rectangular 0.4 × 0.4 pile with `dfo::PileType::PREFAB_CONCRETE`, `dfo::PileSlipLayer::NONE`, and a fifth argument, an options struct built with a designated initializer that sets `.material = dfo::PileMaterial::CONCRETE`. For a prefab concrete pile the material is probably implied by the pile type, or the options struct is changing in a way that makes this field redundant or invalid. Either way the explicit setting adds noise, and it may stop compiling.

I'll drop the options argument and let the defaults apply. I could instead pass an empty `{}`, but leaving the argument out is cleaner. That only works if the parameter has a default in the signature, so I need to check that. I also need to confirm that the default or derived material for `PREFAB_CONCRETE` really is concrete. Otherwise the generated text would change without anyone noticing. A test should compare the output of `_generate_input_text` for this example against the expected text and pin down that the concrete material still appears.